The grid's text for a stored value that matches none of what its row offers is worked out by looking up the row's editor kind by name. The switch path fakes this by passing the literal kind "check", and "check" has to sit in the table of choice rows even though a switch is not a choice row. This is fragile and misleading. The grid should say which kind of value is refused directly, and the choice-row table should list only real choice kinds. The text users see must not change.

Today NoneOfText takes an editor kind string. It scans kRowChoices for a match and falls back to CValueKind::Option, then formats the stored text with NoneOfReason. ShownChoice passes the row's real kind. ShownSwitch passes a made-up "check" string only so the table lookup lands on CValueKind::Switch. The "check" entry lives in kRowChoices for that reason alone. The comment on the table also calls it the map of "a row's editor kind" in general, which blurs what a choice row is.

I plan to split the lookup from the formatting. A small RowChooses function maps an editor kind to the value kind it chooses among, still returning Option when nothing matches. NoneOfText then takes a CValueKind directly. ShownChoice calls RowChooses(kind). ShownSwitch passes CValueKind::Switch outright, so the "check" row can leave the table. That keeps the table limited to comboLayer and comboFontID, and the comment can say it covers choice rows only. Returning early from the loop also makes it clear that the first match wins. The old loop let a later match overwrite an earlier one, but there are no duplicates, so the result does not change.

Edge cases: a "check" kind that ever reaches ShownChoice now reads as Option rather than Switch. I should check whether any caller routes switch rows through ShownChoice. I don't expect one, since ShownSwitch exists for that. A test should check that a bad switch value such as "TRUE" or an empty string still shows the switch reason. It should also check that a font or layer miss shows its own reason, and that an unknown kind falls back to the option reason.